Several live-checker test files each define their own copy of a little-endian byte encoding helper, and one also defines its own memory-region struct. The copies can drift apart, and every new test has to write them again. The tests should share one definition of these game-memory fixtures.

This test file defines a file-local `le(value, word)` in its anonymous namespace. It emits the low `word` bytes of `value`, least significant first, and the file uses it to build fake 32- and 64-bit game memory next to `zeros`. The evidence-walk test has the same `le` word for word, plus a `Region` struct with a `base` and a `bytes` string. I want one shared source, so I'm taking these out of the test files and having both include `tests/native/titlecheck/game_bytes.h`, which I expect to provide them.

The shared header has to keep the exact current signature and byte order, so every call site still builds the same bytes. It also needs inline or internal linkage so both tests can link into one binary without ODR clashes. `zeros` is only used here, so it stays local. I still need to check that no other file defines its own `le` or `Region` that would clash once the header is included. No new test is needed: the existing assertions over the built memory images should pass unchanged.